The content page and the result list are painted only in fixed light colours: white paper, black text and the book's own colours for keywords, links and external characters. Readers who use a dark theme, or read at night, get a glaring white pane they cannot change. I want the dictionary view to be shown either in the current light colours or as light text on a dark ground, switchable while running. In the dark scheme the text, coloured runs, external-character glyphs, the link focus frame and the background under partial repaints and printing should all follow it. Light mode should look exactly as it does now.

Today ContentPainter paints everything from fixed constants. A file-local Fill helper always creates its brush from kBackgroundColour. The static FillBackground, FillBand, the blank-page fill in Draw, the top strip and the per-line fill in DrawLine all go through it. Text starts in kDefaultTextColour. A run with another colour sets that colour as it comes from the book and is then reset to kDefaultTextColour. External characters are handed to showGaiji with slot.colour as it is. So there is no single place to change the scheme, and because FillBackground is static it cannot know about one.

I want the painter to own a palette. It starts as the light one so nothing changes until someone asks for dark, and ContentWindow sets it on a view message and invalidates. Fill takes the background colour as an argument instead of reading a global. That keeps it a free helper; I don't need to turn it into a member just to reach one field. Every caller passes palette.background. FillBackground becomes a const member, and its two callers in ContentWindow, WM_ERASEBKGND and PrintClient, switch from the class-qualified call to painter.FillBackground. If I missed either, the erase and the printed copy would still come out white under dark text.

The coloured runs need care. The book's colours are chosen for white paper, and a dark-blue keyword on near-black is unreadable. So a run's colour and a gaiji slot's colour go through palette.Map instead of being used directly. I keep the test run.colour != kDefaultTextColour as it is. That test asks whether the book asked for a non-default colour, and it is about the source data, not about the output. The default case is already covered because the base colour is palette.text, both at the start of Draw and after each run. Gaiji get palette.Map(slot.colour) whether or not the colour is the default, so Map must send the default text colour to palette.text. Otherwise glyphs would stay black on a dark page. That is something I need to confirm in Palette's mapping.

The link focus frame is drawn by ContentNavigation with a pen in kDefaultTextColour, so it would vanish on dark. It should take the ink from the caller, and Paint passes painter.Colours().text. I would rather not have navigation depend on the painter or the palette itself. The result list has its own white and navy brushes, so it gets a matching light and dark set: paper, ink, selection, selected ink and label. Its brushes are rebuilt and the list invalidated when the setting changes. Whatever drives the switch still needs a look, so that both panes change together.

Edge cases matter too. Partial repaints only refill the bands in the update rectangle, so every band fill must use the same background as the erase, or stripes appear. Switching palettes must invalidate with erase so no old-colour pixels survive. The blank page must also take the background. The marks drawn after the text probably keep their own colours; I should check they still read well on dark.

For tests, I want to pin down that the default palette is the light one. Drawing with it should use exactly the old background and text colours, so light mode is unchanged. I also want to check that Map returns palette.text for the default text colour and that it is the identity for other colours under the light palette. Once the dark palette is set, FillBackground and band fills should use its background.